Several source files each define their own copy of π and of the degree–radian factor. Some build it from a literal, one from ERFA's ERFA_DPI, and the render code keeps a five-decimal 3.14159 under the same name kPi. The copies can drift apart, and the shared name hides which π a piece of code really means. One shared angle header should be the single source for π and the two conversion factors, and every computation should use it. Pictures that deliberately use the rounded value should keep it under a name that makes this plain.

In this file the anonymous namespace defines kPi as a 21-digit literal and kDeg as kPi / 180.0. kDeg does all the angle work here. Track::vectorOf multiplies right ascension (hours × 15) and declination by it to build a Cartesian vector. Track::bodyOf divides atan2 and asin results by it to get back hours and degrees. In eventsOn, the transit search takes the sine of the hour angle for the root finding and checks that its cosine is positive to keep only the upper transit. kPi itself is used only to define kDeg.

The problem is spread across the project rather than inside this file. Other translation units carry the same constants with small differences. One builds kDegPerRad from ERFA_DPI, another writes kPi / 180 with an integer divisor. In the render layer kPi is 3.14159 on purpose. The shared name invites someone to "fix" that value, or to copy it into a calculation. The rounded value matters only for the half-disc angles, so I am renaming it kPicturePi with a comment pointing to astro::kPi, not replacing it.

For this file I include astro/angles.h, drop both local constants, and write astro::kRadiansPerDegree at each use. A short local alias for kDeg would keep the lines shorter. Another file in the same set does take that route, keeping kPi and kDeg as aliases of the astro values. Here I spell out the qualified name so a reader sees straight away where the factor comes from. The one cost is that the transit-check line grows long. kKmPerAu and kSiderealHoursPerDay stay local because they are not angle constants.

The results should not change. The literal was already full double precision, so kRadiansPerDegree should be the same double as kPi / 180.0, assuming the header defines it that way. That is worth confirming. The same applies to ERFA_DPI in the observer code. Other files need the same treatment: observer, the core moon fraction, drawLitMoon, and the search test's local pi. A test should show that the round trip through vectorOf and bodyOf is unchanged and that transit times match earlier values to the millisecond. The existing search test, now using korvel::astro::kPi, should still find its roots.